When the brightness scaling window opens with preview enabled, the preview does not show the image right away. It only shows the picture after some later interaction, so the user opens the tool and sees a blank or useless preview. The preview should display the unprocessed image as soon as the window opens, with its full range of greys.

In Initform, mdiBrightnessScaling sets the linear mode, hides the parameter box and calls ResetOutputsAndPreview. It then calls setAids and RearrangeForm while the window is still hidden. As I read it, the preview picture has no surface to draw on until it is visible, so the first preview render is probably lost or comes out degenerate. The fix is to show the outer window through KOR::OuterWindow(this)->show() and let events settle with KOR::DoEvents before setAids lays out the aids. I'd rather not re-render the preview from a later event, because showing the window at the point where the layout needs it keeps the ordering plain. The call goes before setAids, since that is where the preview aid gets arranged.

The test should build a ramp image, so that a correct preview holds many distinct values. It opens the window, checks that chkPreview is checked and that picPreview->picture() is not null, and then counts the distinct pixels in a QSet. It expects more than 10, which rules out an empty or flat picture. The test file then also needs the QSet include.